When the updater saves a downloaded installer, it first checks that the per-user temporary folder is a real folder, owned by this user and closed to everyone else. It then writes the file by building a full path under that folder. Each step looks the folder up again by name, so nothing ties the folder that was checked to the folder the file ends up in. The installer should land in exactly the folder that passed the check, with the same refusals and error texts as today. Windows should keep working through the same entry point.

Today temporary_folder builds the per-user folder path from the effective uid and calls mkdir, accepting EEXIST. It then runs check_private on the path. That function uses lstat to refuse a link (ELOOP) or a non-folder (ENOTDIR), then refuses a wrong owner or any group or other permission bits with EPERM, and otherwise returns 0. The updater joins the installer name onto that path and calls write_program_file. That function opens the full path with O_NOFOLLOW, which only guards the last component. So the check and the write each resolve the folder path separately, and nothing makes them see the same folder.

I want one open folder descriptor that carries through both the check and the write. A helper will open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, run the ownership and mode check with fstat on that descriptor, and hand it back. The file is then created with openat relative to it. Simply making the path check stricter would not work, because any path-based check is followed by a fresh lookup. So the file write has to move next to the folder handling, behind a single call that takes a file name and contents and returns the resulting path. temporary_folder keeps its contract by opening, checking and then closing the descriptor.

Keeping the old error texts takes some care. With O_DIRECTORY plus O_NOFOLLOW, a link in the folder's place probably fails with ENOTDIR rather than ELOOP. So when the open fails with ENOTDIR, I lstat the path, and if it is a link I report ELOOP as before. A plain file still gives ENOTDIR. On the file itself I keep the old behaviour: O_NOFOLLOW on the name, O_TRUNC for an existing file, and fchmod to S_IRWXU because a file that was already there keeps its old mode through O_TRUNC. A failing close is reported only if nothing failed earlier. The name is passed to openat as is, so it should be a single component; the updater's installer name probably is, but that is worth a look.

Other code has to move too. write_all moves into a shared Linux header so both this file and the file-system code can use it, and the Windows copy moves to a header of its own. write_program_file and its declaration go away. Windows gets the same new entry point, built from its own temporary_folder plus CreateFileW. The updater then calls the new entry point directly instead of its local write_file helper.

Tests should cover these cases. A link in place of the folder yields the ELOOP text, a regular file yields ENOTDIR, and a folder with group or other bits, or owned by someone else, yields EPERM. An existing file with looser bits ends up with mode 0700 and the new contents. A link standing at the file name is not followed. On success the returned path equals the folder path joined with the name.